When a word has several verb readings, the verb-group pass builds "did not obey" or "should obey" on the first reading (服する) rather than the last one, which is the dictionary's default. The output then uses an odd verb. The group should use the last verb reading, the same way the word rules already keep the last one.

The verb-group pass probably takes the first verb-class reading (class 30) it finds at the word after an auxiliary, then realizes the negated or modal form from it. The dictionary tooling now moves a group's preferred reading to the end, so "obey" lists 服S before に従w, and the default is the last one. Picking the first gives 服さなかった where に従わなかった is wanted. The fix is to scan all overlapping class-30 readings at that position and keep the last. I should not depend on table order beyond that, and other readings at the same span, such as nouns, still have to be ignored. Whatever pass drops the unused readings must also drop the earlier verb alternatives. The expected classes after "did not obey" are "20 30 2", with "not" absorbed.

The test should pin this down for a negated past auxiliary: "did not obey" must become に従わなかった with those classes. It should also cover a modal: with "should obey" the realized text must contain 従 and not 服. I am checking the modal by substring only, because the exact conjugation with べきだ is not the point of the test.